The capped file read is written twice, once in the POSIX implementation and once in the Windows one. Each copy has its own size check, growth loop, cap enforcement and status handling. Any fix to the cap logic has to be made in both places and can drift between platforms. The bounded read should behave identically on both, with the logic kept in one place and only the raw read call differing.

Today the POSIX `read(const QByteArray &path, qint64 maxBytes)` does its own bounded read after the fstat. It rejects a negative size or one above `maxBytes` as `TooLarge`. It sizes a buffer at the reported size plus one, then loops on `::read`, retrying on EINTR. When the buffer fills it grows it toward `maxBytes + 1`, so a file that grows past the cap after the stat is caught as `TooLarge` and is never read past the cap. A negative read gives `Unreadable`, and a good read is truncated and returned as `Ok`. The Windows file repeats the same loop around `ReadFile`, clamping each request to 1<<30 bytes.

I'll move that loop into a shared `readOpened` helper in a small header both files include. It takes the reported size, the cap and a callable that fills a buffer of `room` bytes and returns the count, 0 at end, or negative on failure. On POSIX the callable keeps the EINTR retry inside itself, so the helper sees only real errors. On Windows it keeps the per-call clamp and maps failure to -1. A callable fits better than an fd argument because the two handle types differ. Tests should pin down an exact-cap file as `Ok`, one byte over as `TooLarge`, an empty file, and a non-regular file still giving `NotRegular`.